Loading a large UTF-8 file costs two extra passes over the whole text from memory after the read has finished: the decoder checks that the bytes are well-formed, and then the line split counts the breaks in every block. The file reader already touches each byte while it is still in cache. The wanted outcome is that a load can do the UTF-8 check and the break count during the read and hand the result to the line splitter. That makes opening big files faster without changing any line counts.

Today TTextLines can only be built empty or from a decoded buffer, and that constructor runs Split, which counts breaks block by block into BreaksBefore, possibly across threads. I am adding a read-time scanner that counts each block's breaks as the bytes arrive. So TTextLines needs a second constructor that takes the buffer together with those counts. It has to trust that the text is UTF-8, holds no NUL, and has one entry per block plus a last entry for the total. Given that, Lines is the last entry plus one when the text is not empty and does not end in LF or CR. The stage work and the ELineLimitError check stay as the Split path does them.

The scanner must count exactly the way the split does. That means counting a CR LF pair once, reading the byte at Last for the pair, and stopping at a NUL. So I am not writing a second counter in the scanner. Instead I expose CountBreaks through a static Utf8BreaksIn that returns nullopt when a NUL is found, so the scanner falls back to a normal split. A test should compare the pre-counted construction against a plain split on mixed CR, LF and CRLF text, on text with a trailing break and without one, and on text with a CR sitting at a block edge.